When the dealer answers a player's card request, it sends back that player's whole hand. The request may cross the player's own move, such as a card played or passed on meanwhile. The resend then restores a card that has already left, so at every table that card sits in two places. Only the newly dealt card should be published. A request from a full hand should produce no card and no message.

Right now `dealACard` checks the seat's `kHandPlaces` slots. If there is no empty slot, it calls `sendMyHand(seat)` anyway. Otherwise it deals the next card into the first empty slot, calls `cardsDealt()`, and again calls `sendMyHand(seat)`. Sending the whole hand is the problem. The dealer's picture of the other places may be out of date, because the player can move while the request is in flight. Rebroadcasting those places overwrites the player's newer state with a stale card. The fix is to publish only the slot being filled. I'll find the gap once up front, keep its absolute index, fill it, and call `sendACard(slot)`. The full-hand case should return silently, with no deal and no send, since anything sent would be the same stale picture. The shuffle and deal-bounds checks stay as they are.

For the unit test, seed the Red hand with cards in places 13 and 15 and send a request. The card should land in 14, and the commands should carry a payload covering 14 only, with nothing mentioning 13 or 15. Next, fill the whole hand and confirm a request produces no submissions and leaves `deck.iDeal` unchanged.